When the wizard cannot save a page's choices, because the store is unwritable or access is denied, the run goes ahead on what the page shows. The user is never told that these choices will not be there on the next start. Each page should say once what it could not keep and why.

Today ConnectionPage::btnNext_Click and FirmwarePage::btnNext_Click call SaveSettingValue for each choice and ignore the outcome. The run already takes the page's values; the e2e test checks that the port and path in the run match what was typed and that the stored filename is unchanged. So the only gap is the silence. Showing one box per failed SaveSettingValue would nag the user twice on the serial page, once for the type and again for the port. I would rather collect the failures for a page and report them once. A small helper that wraps the settings store fits: it saves each named choice and remembers the ones that fail, and a Report call after the switch shows a single message joining them, such as "The connection type and COM port".

The message should give the store's own reason. That is the file "is not writable: Is a directory" on one platform and registry access "was denied" on the other. It should end with "This run uses what the page shows." The unit test should expect the Exclamation icon. Watch the serial case where no entry is shown: the port is not saved then, so the message names only the connection type. The e2e test should pin the exact text of both boxes and require that exactly two are shown.